The translations test checks every language the desktop may ask for, at normal and double density, but it reads worse than the behaviour it guards. The language table sits halfway down, the margin helper hands back four unnamed numbers, and the page checks are spread over several near-identical lines. The exemption for the program's name only works for two exact strings, so any other caption that is just the name would be flagged as untranslated. I want the same checks in a shorter, clearer form, with the name exemption applying wherever the name appears.

Today the test runs in two modes. With no CORVANTA_LANGUAGE_ROW in the environment it is the parent: for each entry in kLanguages it starts this executable again, filtered to Translations.*, and builds a QProcessEnvironment carrying LANGUAGE and the row number. With the variable set it is a child: it opens both windows in that language, and then checks completeness, font coverage by IPAPGothic, caption margins, and that the printed page's ink stays inside the page. The logic is sound. What I want to improve is how it reads.

The untranslated check is the one real weakness. It skips a text if it changed, has no lowercase letter, or is exactly "Corvanta" or " Corvanta ". Since the name has lowercase letters, it needs that exemption, but a list of exact strings breaks as soon as a caption has the name with different spacing or next to a number. I would rather remove "Corvanta" from the English text and ask whether any lowercase letter remains. That gives the actual rule: whatever has words besides the program's name must change. "About Corvanta" still counts as words and must be translated. A caption that is just the name, however it is padded, passes. This is a little broader than before, which is what I want.

For the parent loop I will set LANGUAGE and CORVANTA_LANGUAGE_ROW with qputenv before each start and let the child inherit them. That is simpler than copying the whole system environment into a QProcessEnvironment for every row. The cost is that the parent keeps the last row's values afterwards. The parent probably returns right after the loop, but I need to confirm that nothing later in the parent reads those variables.

I am also dropping MergedChannels. The failure message will then carry only the child's standard output, which is probably enough, because gtest reports failures there. Anything the child writes to stderr will no longer show up in the message.

The rest is tidying. Moving Language and kLanguages to the top puts the list of cases first, where a reader looks. margins() will return a QMarginsF, so the call site reads m.left(), m.top() and so on, instead of unpacking a std::array in a fixed order. That order was only documented by a comment. The blank grab can go straight into ink() before the caption is restored. The order still matters there: the text property is cleared, grabbed, and only then put back. Windows can initialise help through main.show() followed by HelpWindow::open() in the member initialiser. That relies on main being declared before help, which it is. The constructor then only waits for the help window to become active. The two page-edge checks become one std::min against 2.0 over the right and bottom gaps, using deviceIndependentSize once. The label exemption for the top margin stays as it is.

The header comment is shortened to completeness, coverage and fit. The fallback languages (sv, ru, en_GB:de) still expect exactly the English window, and the test name still says so. I will run the test to pin down that all ten rows still pass at both densities. In particular the Japanese row must keep passing the coverage check, and no caption that is only the name may be reported as untranslated.